Formatting in the codeplug sources is inconsistent. Some code uses short one-line function bodies, some keeps long lines past the usual width, trailing comments are misaligned, and some access specifiers sit at the wrong indent. The code should follow one consistent formatter style throughout, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this header, the ChannelRecord members carry trailing comments that do not line up with the longer ones below them. FieldsOf for ChannelRecord is a one-line body, and `private:` in ChannelTable starts at column zero. Other sources have the same drift: compact one-line function bodies, one-line switch cases, long `for` and `fprintf` lines, and an out-of-order include of platform/message_table.h. I want the whole tree to match the project's formatter settings. So I reformat mechanically rather than hand-picking spots: bodies get their own lines, case labels are split, long statements are wrapped, the includes are sorted, trailing comments are aligned, and access specifiers get a two-space indent.

Nothing semantic should move. Defaults stay as they are, such as the "FFFFFFFFF" RxFreq and the "000000000" Offset, and so do field order and the UsedCount logic. I have to watch that the include reorder introduces no hidden dependency on header order, and that no wrapping splits a string literal. There is no new behaviour to test. The existing tests should pass unchanged, and the build must stay clean. The new test helpers Items and AddChannels are written in the same style.